Copying a table node, or a builder that holds one, duplicates its entire list of table operations every time. Comparing a copy against its original also walks every operation, one by one. Graphs that get copied often pay for this even though the copies usually never change their operations. Copies should share the operation list until one of them actually changes it, and a change to one copy must never show through in another. Equality must still behave as it does now.

Today Table holds a plain std::vector<TableOperation>, so a Table copy deep-copies every operation, some of which, such as a Select of many columns or a deeply nested Filter, can be large. The defaulted operator== compares element by element even when one side was just copied from the other. The fix I have in mind is a small copy-on-write holder. It wraps a shared_ptr to the vector, which is null when empty. Const reads such as size, data, begin/end, operator[] and back go to the shared list. Every non-const access goes through edit(), which clones the list when use_count isn't 1. Equality short-circuits on pointer identity and otherwise compares the lists. I'd rather do this than make callers share by hand with an explicit shared_ptr, because existing code keeps using push_back, indexing and range-for unchanged. I need converting constructors from a vector and from an initializer_list so assignments like `table.table_operations = {select, filter}` still compile. Serialization now needs `.list()`, and other users probably need a look too.

One subtlety: a non-const range-for or index on a shared copy detaches even if nothing is written. That is acceptable, but it means tests must call these through a const reference when checking sharing. The test should pin several things. A copy shares data() with its original and compares equal. Appending, indexed writes and a mutating walk each detach the copy, which then differs. The original stays intact and is still shared with the untouched copy. A list rebuilt separately still compares equal.